Each place that reads a notification record must know which types carry text, an integer, a size or progress. That knowledge is copied between freeing, delivery and the test recorder, and the copies already disagree. One shared way of reading a record is wanted, so the three cannot drift apart.

The type-to-payload rules live in three places today. FreeNotification switches on NT_* types. The manager has CarriesText, CarriesInt, TextOf and IntOf. The test Recorder has its own switch. The Recorder dereferences text and integer pointers without a null check. It also omits NT_SEGMENT_EVENT_1 and NT_SEGMENT_EVENT_2, so it records 0 for them where Deliver passes the size. I want one function that classifies a type into Text, Int, Size, Progress or None, and a read-only view built from it. FreeNotification, Deliver and the Recorder can then all use that classification instead of keeping separate lists. The header takes std::string_view for the text.

Missing pointers have to read harmlessly. Null text becomes an empty view. A null integer or null progress sets hasValue false. Deliver still drops an Int record that has no value, and it skips OnProgress when there is no progress. A Size record always has a value, because the pointer itself is the number. Deliver copies the text into a std::string so it can pass c_str(). Tests should pin the kind of every type, the null-payload results, segment-event sizes, and FreeNotification freeing each kind.